Today the check that a busy serial port is reported as being used by another program opens the port twice with two bare QtSerialDevice objects. The real case is that the main window holds the port and someone else then tries to open it. That case goes untested, and the check duplicates setup that the faults tests already have. I want the "in use" message, naming the path and saying "正被其他程序使用", asserted against a port the running main window actually holds. The header comment should then list this case too.

The SerialFaults suite has a standalone test, APortHeldByAnotherProgramIsSaidToBeInUse. It makes a FarSide on a ttyUSB0 link, opens it with one QtSerialDevice, and expects a second Open to throw a CommError. The error text must contain the link and "正被其他程序使用". That shows the device refuses a second opener, but the first holder is another bare device, not the window. What users meet is the main window keeping the port open while something else tries it, so the test should be set up that way.

The test APathThatIsGoneOrIsNoSerialDeviceIsNamedAndAnotherPortCanBeChosen already ends with the window having moved its commands to the other port. At that point it checks m_bySlaveAddr is 3 and that no messages were told. There the window holds sim.Link(), so I append the check to that test. A fresh QtSerialDevice opens sim.Link() and catches the CommError. The text starts as "opened" so that an Open that wrongly succeeds fails with a readable message, and the assertion looks for both the path and the phrase. Then I drop the standalone test, since its FarSide and first device only existed to provide a held port. A new fixture would just repeat what the earlier test has already built. I update the header comment so the list of faults says the port taken over is in use to anyone else.

The edge case to watch is ordering. The check has to run after the window has switched ports and while it still owns them, that is, before the test's teardown closes anything. The test should pin down that the second open fails and names the path, not just that it throws. If the window opens without exclusive access, this assertion should catch it. The "opened" default text makes that failure easy to read.